The database layer and the store-seeding helpers take the shell's whole program state, so anything that builds a demo or test store must drag in the shell. Seeding and table opening should depend only on the database-related context.

Today CreateSqliteStore and CreateStore take a ProgramState and include the shell's program_state.h. The same coupling runs through the connection and record code: OpenTable, RecordOp, OpenTables, ReadDatabaseSettings, DatabaseExists and others. Yet they only touch a few members: database, dialogs, programFolder, userSettings and ini(). So I am switching this file's signatures, and the header's declarations, to a narrower DbContext from db/db_context.h, at the same time as the db code. Payroll callers move to their own PayrollContext.

OpenTables(state) with the default catalog built from tableDefinition is going away, because it tied the db code to the tables catalog. Any call here that relied on it probably now has to pass the catalog explicitly, so I include tables/table_catalog.h. Callers that pass a full ProgramState need a check: does it expose or derive from DbContext? A test should create a SQLite store with a company record and confirm every table opens without the shell.